The model sources and tests are formatted inconsistently. Some lines run past the line length, some short ones are wrapped for no reason, and one-line function bodies and template headers vary in style. The code should follow one formatting style throughout, so that reviews show only real changes.

Right now the style varies from one place in the code to the next. In the map test, the `visibleLayers()` expectation in `VisibleLayersFollowTheGroupsAboveThemAtAnyDepth` is wrapped across two lines even though it fits on one. Elsewhere the opposite happens: `connect` calls and malformed-document cases run past the line limit. `Map` accessors are written as one-liners, and template headers such as `names` sit on their own line. I will run the project's formatter over the model and test files rather than fix things by hand. Hand edits would drift again, and a single mechanical pass is easy to review as "no behaviour change".

The delicate places are the raw-string JSON literals in the reader tests. The formatter may split a line inside an `R"( ... )"` string. That only adds whitespace between JSON tokens, so parsing should not change. It is still worth checking that no error message or path text in the expected strings is split. No new test is needed. The existing suite should pass unchanged, which shows the reformat kept behaviour the same.